The AAX package tests each create and delete their own scratch folder under the test temp directory, with the same hand-written setup and teardown that several other suites also repeat. Each of these suites should get its scratch folder the same way, and the folder should always be cleaned up afterwards, so the duplicated per-suite code goes away.

Right now the AaxPackages fixture builds `base_` in SetUp from `::testing::TempDir()`, a name prefix "aax packages ", the pid and the current test's name. It then removes anything already at that path, creates the folder, and calls `fs::remove_all` in TearDown. HostileBundles, CFBundles and others carry nearly the same code, and the wave and reader suites manage their files by hand in their own ways. I want one shared temp-folder type whose lifetime is tied to the fixture member, so creation and cleanup live in one place.

In this fixture, SetUp and TearDown do nothing else, so both can go. I replace them with a const folder member built from the prefix "aax packages ". `base_` becomes a const path copied from it. Because members initialise in declaration order, the folder must be declared before `base_`. `makePackage` and the module-loading helper keep using `base_` unchanged. I still need to check that the shared type gives each test a fresh, distinct folder the way the pid and test-name scheme did, and that it removes the folder even when a test fails. The existing package tests, such as ACopyOfTheDeliverableLoads, are not what pin this down.